Every benchmark program starts with the same four lines. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication, and opens the program connection scope. Copies drift, and one of them already names the scope differently. I want that start-up done once in the shared bench kit, so each bench's main shrinks to one line and all benches start the same way.

Right now main in the cashier desk bench checks QT_QPA_PLATFORM and sets it to "offscreen" when it is empty. It then builds a QApplication from argc and argv, holds a ProgramConnectionScope for the whole run, and only after that makes bench::Kit. The doctor desk, reception, appointments, earlier visits and income benches repeat the same block. I plan to put it in a bench::Program template in benchkit. It takes the application type as a parameter, so a bench that only needs a QCoreApplication could use it later, and it owns the scope, so no bench has to include app/programscope.h any more.

The order has to stay the same. The environment variable must be set before the application object exists, and the connection scope must come up before Kit, which is probably why it sits ahead of it. Benches that call app.processEvents() lose their local app, so they switch to QCoreApplication::processEvents(). A check worth keeping is that each bench still runs headless with QT_QPA_PLATFORM unset.